When an order is validated against its promotions, an item whose total is exactly the promotion's minimum value is sometimes listed as falling short of it. The item's total is the catalogue price in reais times the quantity, while the promotion carries its minimum as cents divided by 100. In binary, those two can differ by a hair, so the user is told an item is below the minimum when it reaches it. Validation should compare amounts to the cent: an equal total passes, and one cent short is still listed.

Today VerificaPedido finds items below their promotion's minimum with a SQL condition, itpr.VALOR_MINIMO > itpv.PRECO_TOTAL_ITEM_SOLICITA, comparing two doubles directly. Item entry stores the total as price times quantity, something like (p / 100.0) * n, and the promotion package stores the minimum as (p * n) / 100.0. For many prices and quantities these round differently in binary, so the stored total lands just below the minimum. The strict comparison then holds, and the item shows up in the list even though the amounts are the same to the cent.

I could round inside the SQL, but I'd rather not rely on the database's rounding of halves. There is already a helper for cents in core/Arredondamento.h, Centavos, which the reports and transmission files are also moving to for half-away-from-zero. So I'll keep the SQL selecting every rule row where both amounts are not null, and I'll filter in C++. The local linhas helper gets an optional predicate, fica, that skips rows it rejects. The other callers keep passing no predicate, so they behave the same. The predicate compares Centavos of field 3, the minimum, against Centavos of field 4, the total. The null checks move into the SQL because the old comparison dropped nulls implicitly, and asFloat would turn a null into zero.

Edge cases: a total exactly at the minimum has to pass, and a minimum one cent above it still has to be listed with its formatted values. Ordering by promotion and product stays in the query, so the listed rows keep their order.

The test should sweep the problem space rather than pick one lucky value. I'll use every price from 1 to 5000 cents in every quantity from 1 to 24, built with a recursive CTE. There is one order per quantity, with the item total computed as item entry does it and the minimum as the package does it. I'll expect ValidaPedido to return mrYes and open no list for each order. Then I'll raise one minimum, Q3 for product 7, to 0,22 against a total of 0,21 and expect exactly that row to be listed.